The test that checks a logging database trigger fires once per statement for its own events also depends on adding a column to a table and selecting it in a view. That is unrelated to trigger behaviour, so the test should exercise the same events without depending on it.

In ALoggingTriggerRunsOncePerStatementForItsEvents, the alter_table step adds a column `name nvarchar(10)` to dbo.T1. The alter view step then selects `id, name`. The test only cares which DDL events reach the trigger. Depending on the column being added is incidental, and it probably fails or behaves unexpectedly over this ODBC path for reasons that have nothing to do with triggers. It also couples the view statement to the earlier alter table.

I still need an alter table statement, since it is the "not its event" case, so I switch it to adding a default constraint on the existing `id` column. The view alteration stays a real change of definition by selecting `id, id + 1 as following`, which references only `id`. Each statement must still succeed via `ok`. The trigger's output checks and event ordering stay as they are. The test still pins down that only the create table and view events fire the trigger.